On Wayland the game mishandles a maximized window. When the player maximizes the window with the compositor's own key, switches to full screen with F11 and then switches back with F11, the compositor ends the connection. The game then treats this like the player closing the window and quits quietly. What is wanted: the round trip works and the window comes back maximized while the game keeps running. If the compositor really does go away, the game should say that the compositor ended its connection and exit with a failure status. It should also keep the windowed size it saves, not the maximized size.

Today coverDisplay handles every driver the same way. It reads the display bounds, lays a borderless window over them and then asks for desktop full screen. placeWindowed turns full screen off, restores the border, and then either maximizes again or sets the saved size and position. On Wayland this breaks. While the window is maximized, the game sets the window's size itself, so the size no longer matches the state the compositor gave it. The compositor treats that as a protocol error and drops the connection. SDL reports a dropped connection as SDL_QUIT, and handleEvent answers it with setQuit(true), the same as a player's close. So the failure looks like a normal exit.

I can think of two fixes. One is to keep sizing the window by hand and try to match what the compositor expects. The other is to let the compositor do what it always does for full-screen requests. A Wayland compositor always honours full screen and gives the window back its own size or state afterwards, so I choose the second. When videoDriverIs("wayland"), coverDisplay only restores the window and requests desktop full screen. placeWindowed skips SDL_SetWindowBordered there. It still maximizes again when placing.maximized is set. Otherwise it returns before setting any size or position. Other drivers keep the bounds-based path, because some window managers there ignore the full-screen request.

The quiet exit needs its own fix. On SDL_QUIT the window should look up the Wayland display through SDL_GetWindowWMInfo and check wl_display_get_error. A zero error means the player really closed the window, and that case must stay silent. A non-zero error means the connection was lost. The game then prints a line saying the compositor ended its connection, including strerror of the error, and remembers that the display is lost. A flag guards the message so it prints only once. The exit path can then fail on that flag; how main reads it still needs a look. The saved window place should keep the windowed 640 by 480 size. I think the save code already uses the windowed place, but I should confirm that.

The test runs against a nested weston inside the X screen: an 800 by 600 window at the origin with a 32-pixel panel on top. The runner's measure() takes the X geometry of that outer window, which is not the game's inside. So the runner needs a way to be told a screen area directly. measure() can then forward to it. I also need a small helper that reads root-window pixels, so the test can judge maximization from the screen. The window counts as maximized when the dark title bar row at y 40 reaches both edges.

The test should check four things. The window is not maximized at the start. Super+Shift+M, retried until the window has the keyboard, does maximize it. F11 shows the page full screen, and a second F11 brings back a maximized window that is no longer full screen, with the game still running. After Return leads to the menu, the test points the runner at the area under the panel and the 24-pixel title bar. Then it sends SIGTERM to weston. It expects exit status 1 and the message about the compositor ending its connection. It also expects a 20-byte window.stt whose bytes 8 to 15 hold 640 and 480 as little-endian integers.